The wavetool CLI's usage-error test covers only the existing subcommands, such as check. The suite and export subcommands also need their malformed invocations pinned down. Those cases must exit with code 2 and write nothing, the same as every other usage error.

The test usage_errors_exit_2_and_write_nothing runs through a table of argument vectors. For each one it makes a scratch_dir and probably checks for exit status 2 and an empty output directory. Today the table only has rows for check and earlier commands. Nothing tests argument misuse for suite or export. A bad combination of flags could then start real work or leave partial files behind, and nothing would catch it. The simplest fix is to add rows to the existing table instead of writing new test functions. Every row goes through the same checks, so the contract stays the same for every command.

For suite, I add rows for a missing --out, for --list combined with --only, for --only combined with --report-only, and for --jobs 0. For export, I add rows for a missing --to, an unknown format such as sac, and a --what value the chosen format rejects: velocity for at2, jerk for columns. I still need to look at the parsers to confirm each of these really is rejected before any file is written.